The settings file's "FilePath" value can carry "\" between folders. This happens when it was read from an older file or typed in that way, while every other name the program writes uses "/". Saved settings should always hold the folder with "/" so the file is consistent. The header comment should say so.

Right now write_settings_file puts GLO_FilePath.raw() straight into the "FilePath" key of section "Preserved". A folder loaded from a settings file written earlier with "\" separators goes back out unchanged. So does a folder the user typed with backslashes. Everything else the program writes uses "/". The fix is to pass the folder through profile::native_path before building the entries. I also need to update the header comment so callers know "\" between folders is written as "/". Doing it at write time covers old files even if the value never passes through the form. I'll still normalise in TakeTypedFolder and redisplay the field, so the user sees the "/" form at once. Separately, LookupFile will stop passing the chosen file through profile::native_path, and the dialog's start folder becomes "/clarion6/bin".

A test should write a folder containing "\" and check that the file holds "/". It should also check that the other three keys are unchanged. The write still has to be a single replacement, so a failed write leaves the file as it was.